The object script tests don't reach their sample objects the way a real script does. They lean on a test-only registration fixture, so the process's own class lookup is never tested from a script: the name an `o` variable is bound to, the class id and the library to load. I want these tests to register the sample server the way a user registers classes, through the classes file that `QJ_CLASSES` names, scoped to each test and cleaned up afterwards. That way a break in real lookup shows up here. The separate text-with-NUL trace test also belongs in the general trace test.

Today `ObjectScriptTest` holds a `CSampleRegistry` member from the object fixture header. Judging by its use, it makes the sample classes known for the lifetime of each test. A script that creates and calls `o` therefore depends on that helper rather than on the path the interpreter takes at run time. The object calls, conversions and traces are well covered, but the step that turns a class name into a loaded library is probably bypassed. I want that step exercised end to end.

My plan is for the fixture to build a real registry. A `CTempDir` named "qjobjects" gives each test its own directory. A `CEnvGuard` points `QJ_CLASSES` at the "classes" file inside it. The constructor writes a single line to that file: `SAMPLE_SERVER_PROGID`, `SAMPLE_SERVER_CLSID` and the library path `QJ_SAMPLE_SERVER_PATH`, separated by spaces and ending in a newline. The progid and clsid come from the sample server's own header, so the test and the server cannot drift apart on names. I prefer this to extending the old fixture, because a fixture that registers things itself would keep hiding the lookup I want to test.

Order matters. Members are built in declaration order, so the directory exists before the guard sets the variable. The constructor body runs after all members, including `m_runner`, are built, so the file is written only then. That is fine as long as the runner or interpreter reads the classes file when a script runs rather than when the runner is constructed. I should confirm that in `ScriptRunner`. On teardown, the runner goes first, then the variable is restored, then the directory is removed. This keeps the change to `QJ_CLASSES` confined to one test, which matters if other suites in the same process read the variable.

While I'm here, I'm folding `TextWithANulIsTracedAsTheVariableHoldsIt` into `TraceShowsCallsAndResults`. The NUL case is just one more traced call, and it reads better beside the others. The comment on the trace test gains the sentence about a text ending at its first NUL. `ConcatNul` and `DebugPrintStr` go in before `Raise`. Every later expectation shifts by two lines: `Raise` and the final error move from `L + 4` to `L + 6`. The NUL lines sit at `L + 4` and `L + 5`, and the expected error text stays the same.

In the interpreter class test, the `Texts` helper builds a `CAutoArgs` from a vector of strings, and `BreakTakesNoArgumentsAndCallsThatDoNotFitAreRefused` is its only caller. I'm replacing it with an inline `two` built from two `AddText` calls, the same way `one` is built. That lets `<string>` and `<vector>` go from that file. The assertion and its expected `AUTO_DISP_E_BADPARAMCOUNT` stay the same.

As for what the tests should pin down: every existing object script test has to pass unchanged with only the classes file in place. If it does, registering through the file is enough for scripts to create, call and release sample objects. The merged trace test must keep the exact order of call, return value and assignment lines, including the value cut at `"abc"`, and the error must land on the right line. If the classes file were missing or malformed, object creation would fail and these tests would catch it, which the old fixture could not.